When pushing without --merge, and one server file already holds records, the push refuses only after the earlier files have already been copied. It should refuse before any copying starts, so that a push that will be refused does no copy work first and its "Nothing was copied" message plainly holds.

Today, in `push`, the emptiness check against the server files sits inside the copy loop. For each open local file, if `merge` is off, it calls `firstRecord(to[i])`. It fails if that returns `Vmx::Ok`, or if it returns anything other than `Vmx::NotFound`. Only after the check does it start the local batch and copy. So with two files, the first may be copied in full (which can take long) before the second server file is found non-empty. The "Nothing was copied" text in `fail` then relies on that earlier work being undone, which still needs a look.

I'll run the check as its own pass over all files before the copy loop, still inside the transaction. It keeps the same skip for files that aren't open, the same two messages, and puts `!merge` in the loop condition so merge mode skips the pass. The copy loop then no longer checks. A test should use two files where only the second is non-empty on the server. Without --merge, it should fail naming the second file, leave the first server file empty, and still report a lookup error from `firstRecord` through `errorText`.